When the multi-unit auto run is left unattended with the "ask on no reply" option turned off, a device that stops answering should not bring the whole run to a halt. Its pane should show "---" for the gap. No prompt should open and no beep should sound. The other devices should keep being polled in turn, pass after pass. This needs to hold so that overnight runs keep collecting data.

The multi-unit auto mode (mnuAutoM) polls units A, B and C in turn with ">At\r", ">Bt\r", ">Ct\r". When a unit stays silent, the no-reply handling probably asks the user or beeps. That is right when someone is watching. With askOnNoReply false, though, nothing should interrupt the run. I need to make sure the silent-device path honours that flag. A dead unit should have its reading replaced by "---", and the cycle should go straight on to the next unit. The run should not stall or turn autoMultiActive off. I would rather have the timeout path mark the gap and move on than add a separate skip list. That way the device is still polled on every pass and is picked up again once it answers.

The test starts three units with B silent and runs six ticks. It pins down the exact write order across two full passes. It checks that no prompt is asked and no beep sounds. It checks that B reads "---" while C reads "6", and that A has a real reading. It also checks that the run is still active afterwards.